The Texts holder is the only plain bundle of sf::Text members that carries its own constructor. That makes it an odd one out and keeps it from being brace-built like plain data. It should become a simple aggregate. It must still be easy to get fifteen empty texts tied to a font that outlives them.

Today Texts declares an explicit constructor taking the font. Its initialiser list calls compat::makeText(font) fifteen times, once per member. That is needed because an sf::Text cannot be made without a font. The cost is that the struct is no longer an aggregate, and the header hides its data behind a constructor. I want Texts to be only its members. A free function taking the font can build one empty text and return the struct brace-initialised with fifteen copies of it. sf::Text copies fine, and every copy keeps pointing at the same font. I prefer this to a default member initialiser, since there is no font to hand at that point. Returning a braced prvalue means Game's member initialiser gets the object built in place, with no extra copies to worry about.

The header needs the declaration and the old comment about the font outliving the texts, moved beside the function. Game's constructor has to call the new function instead of passing the font to Texts. I should check that Game's font member is still declared before texts, so the reference is valid when the texts are made. The font is not open yet at that point. That is probably fine, because making empty text measures nothing, while buildTexts still runs only after the font is open.

A test should check three things. All fifteen members come back with empty strings, each refers to the given font, and buildTexts then fills them as before.